Several game test files each define their own copy of the same fixture: seed the rules generator, build a fresh gamefield with a gamefieldaccess over it, and hold a FieldFolder. The copies drift apart, for example in seed and teardown. The replay key tests should use one shared field fixture instead.

The Keys fixture in the replay tests seeds kx_random::rules() with 11 in SetUp. It then makes a gamefield and a gamefieldaccess through std::unique_ptr, and holds a FieldFolder. The Check fixture is the same apart from seed 5. Score uses seed 3 and adds a fresh() helper and an explicit TearDown. This copying is why the file includes memory, gamefield.h, kx_random.h, fieldfolder.h and gamefieldaccess.h. I am moving the setup into one support header, fieldfixture.h, and aliasing Keys to FieldFixture, so the TEST_F names stay as they are. An alias is better than subclassing because Keys adds nothing of its own.

The shared fixture can only use one seed, so the seed is the risky part. I need to check whether PlayBackByFrame or the other Keys tests depend on seed 11. Each case opens its replay text with a "seed" line, which probably sets the generator itself, but I still need to confirm that. Score calls fresh(), so the shared fixture has to provide it, and it must reset f before field, since the access object refers to the field. The test to watch is the existing one: the replay cases must pass unchanged under the shared fixture.